The command-line link tool still assumes that everything sits in a single program folder. It reads application.ini from that folder, and the demo bus takes its parameter definitions from there too. The main program is moving to separate folders: the user's own files can be kept apart from the installed data. The link tool should follow the same layout so that it reads the same settings file and the same definitions the program itself uses.

At present CtlLink copies context.programDir into ProgramSettings::ProgramDir. It builds the settings path with SettingsFile::path(context.programDir) and hands the same directory to makeDemoBus when the simulated device driver is first opened. Elsewhere, ProgramSettings now carries folders instead of a plain directory, so this code has to move with it. I will fill settings.folders from context.folders and read the settings from context.folders.settingsPath(). If that read fails, the existing fallback stays in place: an empty IniFile keeps the table defaults.

For the demo bus I could pass programDir(), but that would bypass the lookup that prefers a user's own file over the installed one. Instead I will ask folders.dataFolder() for the folder that holds ParameterCatalogue::definitionFileName(). That needs ParameterCatalogue included. The folder is resolved once, when the lambda is created, and not on each open. That is fine because the bus itself is built lazily only once. CtlContext probably also needs a folders member replacing programDir, along with whatever fills it; that still needs a look.

A test should pin down two things. First, a portable ProgramFolders still finds application.ini and the definitions in the one directory. Second, when the user has their own definitions file, the demo bus reads that file rather than the installed one.